The hex formatting used in failure messages is copied across several files. The memory controller, the Flash status descriptions and the serial port each carry their own small private helper. The copies differ slightly: one masks to a byte, one casts, one passes the value straight through. I want one shared way to render values like "0x06" or "0x012345" in error text, so that every message formats hex the same way and a fix or change only has to be made once.

Right now this file defines an anonymous-namespace Hex(value, digits) that snprintf's "0x%0*X" into a 16-byte buffer with an unsigned cast. FailureText uses it for the register base (2 digits), addresses (6 digits) and the Flash command byte (2 digits). FlashStatus has a near copy that passes uint32_t straight to %X without the cast. SerialPort has a one-argument Hex that masks to 0xFF and always prints two digits. I'll move all of them onto one shared HexText(value, digits) in its own header. Each file then drops its local helper and its cstdio include. SerialPort's callers pass 2 explicitly. One thing needs checking there. Every value SerialPort passes is already a uint8_t (request bytes, payload[0], command, pending.expected), so the old 0xFF mask probably changes nothing, but I should confirm each type. The shared helper should keep the "0x" prefix, uppercase digits and zero padding, so message text stays byte-for-byte the same.

A test should pin the exact strings: "0x06" for a register, "0x012345" for a 6-digit address, and the no-controller text with its base in two digits. It should also check that a value wider than the digit count is printed in full rather than cut. Alongside this, I'm also cleaning up nearby code. Refuse becomes RefuseTooLong, since there is only one caller. The repeated noController_ failure path becomes FailNoController, which SendAddress and EraseBlock now call directly instead of going through CheckRegisterBase.